Asking for more threads than the machine has cores (for example -j 256 on a two-core machine) makes a conversion far slower than -j 1. Both the command line and the Python binding should run no more threads than there are cores. Where the core count is unknown, they should run the number asked for.

Today ChunkPlan only decides chunk sizes. The command-line ThreadsFor returns line.threads as given, and the Python ThreadsFor returns the validated count as given. Extra threads only take turns on the cores. The head chunk, whose output every later chunk waits on, then gets a smaller share of a core, and the whole run drags. The comment for the new function says -j 256 on two cores took seven times as long as -j 1. The fix is to cap at std::thread::hardware_concurrency. That call can return 0, so a 0 means "unknown" and leaves the request alone. I put the rule in a constexpr ChunkPlan::ThreadsWorthRunning so that both callers share one definition and a static_assert can check it.

In the command line, a workbook with no -j still gets one thread. An explicit -j with a workbook now goes through the cap too. The default of one per core stays at least 1. The Python range check keeps rejecting anything outside 1 to kMaxThreads before the cap applies. The static_assert should pin three cases: 256 on 2 cores gives 2, 2 on 8 cores gives 2, and 5 with an unknown core count gives 5.